Error and confirmation messages in the tree pane's maintenance menu go straight to a global message-box call. That bypasses the application context, so they cannot be routed, replaced or captured the way other user prompts are. These prompts should go through the same per-context user channel as the rest of the application.

Right now TreePane::mnuMaintNodes_Click calls platform::MsgBox directly in two places. One is when modTree::addNode fails while adding a link node. The other is when it fails while adding a folder or scheme folder. In both cases it shows error.description with kOkOnly and kErrorTitle, then returns. A free function like this is a hidden global: a test cannot intercept it without real dialogs appearing. It also ignores whatever user-interaction policy the context carries.

Other panes and forms are moving to context.user.MsgBox, so I'm doing the same here. The arguments stay exactly as they are. Only the receiver changes, which keeps the behaviour identical when a real dialog implementation sits behind context.user. I'm not adding a separate injected callback for this pane, because the context already reaches it.

A test should drive a failing addNode for both the link path and the folder path. It should check that context.user receives one MsgBox call carrying the error description and kErrorTitle, and that no node gets tagged or shown for naming afterwards.